Finding a map level's tile bounds is slow and uses too much memory. Every edge pass opens the same files, and for each one every tile is decoded and kept inside a file object that is freed at once anyway. Bounds should be found with less memory spent and without decoding the same files over again.

Today getOBMapFileBounds walks every slot (c over A, r over D) through getOBMapFileSlotTile. Going by the header note, that decoding keeps each decoded tile with the file. boundFrom makes a file, takes its bounds and frees it straight away, so that cache only costs fresh memory. It also runs once per edge pass, and the four passes meet the same files again and again. I'll add a variant that takes a keep flag and calls slotTile(f, c, r, false, keep, NULL). getOBMapFileBounds stays as it is by passing true. boundFrom will pass false.

A second change sits beside this one: FileXY remembers a state (0 not looked at, 1 bounds known, 2 no tile) and the bounds. That way each file is decoded at most once across the passes. boundFrom then takes a non-const array. A file with no tile is still skipped. The test should check that bounds with keep false match memcmp-exactly the kept bounds, and that an empty file still returns -11 on both paths.